A few source files don't match the project's formatting conventions. Some include blocks are out of alphabetical order: in the settings view test, SchedulerService comes before CleaningEngineTestSupport. Several lines run past the column limit, such as long initializers, one-line helper bodies, long loop headers and chained expectations. The result is noisy diffs whenever someone runs the formatter, and reviews that mix real changes with whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone from now on.

The settings view test is the file I'm working in. Its include block lists "Services/SchedulerService.h" before "Services/CleaningEngineTestSupport.h", which breaks the sorted order the formatter enforces. A handful of lines also exceed the column limit:
- the LoginItem member initializer in SettingsFixture
- the one-line body of the stored() helper
- the range-for over the four sensitivity strings
- the EXPECT_TRUE on the log message prefix, with its streamed message
- the saveScreenshot call in the Screenshots test

Other files carry the same problems: the app test, the About settings view, the GUI responsiveness bench and the permission scene. Each has misordered includes or overlong constructor initializer lists, printf calls or chained arg() expressions.

I'll do this as a mechanical reflow and nothing more, not a cleanup of the tests themselves. For example, I won't factor the long sensitivity list into a named array or shorten the screenshot name expression. Either of those would be a judgement call, and it would make the change harder to review as pure formatting.

The fixes follow the formatter's own rules:
- Sort each include group.
- Break argument lists after a comma and align continuation lines under the opening parenthesis.
- Split a constructor initializer list at a member boundary where a line overflows.
- Turn a one-line function body that no longer fits into a braced block.
- Move a streamed gtest message onto an indented continuation line.

In the bench, the chained arg() calls go one per line.

Include reordering is the only part that could in principle change meaning, if a header relied on something pulled in by an earlier include. The pairs I'm swapping are:
- SchedulerService and CleaningEngineTestSupport
- SidebarRow and Sidebar
- AppTheme and AlertDialog
- KitStyle and FadeIn

Each header should be self-contained, so I expect this to be harmless, and the build will confirm it. In the permission scene source I'll put the file's own header, PermissionScene.h, first, ahead of CentredLabel.h, which the include-category rules probably require. String literals must stay byte-identical; that matters most for the log prefix containing the curly quote and for the split "Made by the Zelva Nexal team" text, whose adjacent literals still concatenate the same way.

No new tests are needed, since no behaviour changes. What has to hold is that the existing suites still pass unchanged, especially:
- the SettingsView cases on stored sensitivity falling back to enhanced
- the failed login-item change logging exactly one error line
- the app-level check that launch at login writes the desktop file into the autostart folder

Screenshot names built from the tab name and scheme should come out the same. Running the formatter again afterwards should produce no further edits.